The batched fade evaluation is slower than it needs to be on its fast path. For every component of the value being faded, it reloads the ages and times, clamps the ages and divides again, even though those inputs are the same for every component. It then writes each component into a scratch column and copies that into the result. Fade runs for every particle on every update, so this repeated division and extra copy cost time in the particle update loop. The wanted result is the same per-lane values as today, including negative ages, NaN or zero times, and a result that shares storage with the ages, at lower cost.

On the fast path, FFade::EvaluateBatch loops over components from width − 1 down to 0. For each component it loads the ages and times in groups of four lanes, clamps the ages at zero, computes t = age / time, mixes from and to, and picks to where age < time is false. It stores into a local column and then memcpys lanes floats into batch.Result(step, c). Two things force this shape. Component 0 of the result is where the ages live, so it has to be written last. The scratch column keeps the ages unchanged until every division that reads them has run. The cost is one division per component per group, plus a copy per component.

I will compute the per-group share and the age < time mask once, before any result is written, and keep them in small fixed arrays sized kParticleBatchLanes / 4. After that the ages are no longer read. Components can then go in natural order and store straight into batch.Result(step, c), with no scratch column and no memcpy. The group count becomes (lanes + 3) / 4, a number of groups, replacing the old rounded lane count. The values stay the same as before: the same clamp, the same division, and the same select. A NaN or zero time still makes age < time false and gives b. The mask holds the vector comparison result, so it needs a 32-bit integer lane type beside TLanes.

Storing directly means the last group can write up to three floats past lanes in each result column. The comment says the columns hold whole groups of four, but I still need to check that result columns, and not only argument columns, are padded that way. A test should cover width greater than 1 with result component 0 aliasing the ages, a lane count that is not a multiple of four, negative ages, ages past the time, and NaN and zero times. It should compare against the general scalar walk.